The game has to draw the tile strip at pixel ratios other than the shipped 1x, 2x and 3x. The painter that makes the shipped strips lives only in the asset generator, and it takes a whole-number scale. The game cannot reuse it for other ratios. The painter should be shared and should draw the strip at any tile size, while the shipped strips stay pixel-identical.

At the moment the asset generator includes a local "TilePainter.h" and calls PaintStrip with a scale factor: 1 for Mirelo.bmp, and 2 or 3 for the @2x and @3x PNGs. A whole-number scale is enough for the shipped files. The game, though, needs strips for arbitrary display ratios, and a size such as 1.5× the tile does not fit a scale parameter. So I am moving the painter under platform/qt/art in namespace mirelo::art, where the game can link it. I am also making PaintStrip take the tile size in pixels, and exposing kTileSize as the base size. The generator then passes kTileSize, or kTileSize * scale, so the files it writes should come out exactly as before. I am not adding a second painter in the game, because two copies would drift apart.

Besides this file, the painter sources, the build files and any other callers probably need updating to the new path and namespace. The test should pin down the key promise: PaintStrip(32), PaintStrip(64) and PaintStrip(96) each equal the shipped BMP or PNG read back as RGB32, pixel for pixel.